The private helper that rebuilds a box's drawing copy takes a snapshot parameter that it never uses; it only silences the compiler warning about it. Callers still have to pass the snapshot anyway. The helper should take only the index and the shape it actually uses, so its signature says what it depends on. Behaviour must not change.

Right now replaceDrawingCopy takes an index, a GuiFeedSnapshot and a Shape. The body calls juce::ignoreUnused on the snapshot, builds a new DisplayShape from the shape with DisplayShape::buildFromShape, and stores it in boxShapes at that index. The snapshot plays no part. Both callers, updateSnapshot and replaceSnapshotShape, pass the dereferenced box *b purely to satisfy the signature. Each still reads b->shape->SP itself, and replaceSnapshotShape uses labelOf(*b) afterwards. I could keep the parameter in case it is needed later, but an unused argument that has to be explicitly ignored is misleading. So I'll drop it from the declaration in the header and from the definition, and update both call sites.

Nothing else in the body or in the callers changes. The hadCopy checks, the old and new SP comparison, and the per-band label loop all stay as they are, so behaviour is identical. There may be other callers elsewhere, probably none since the helper is private, but the compiler will catch any I miss. While I'm nearby, the test fixture's comment on centreOf is wrong: it describes making a plain knob, but the function returns the centre of a box in view pixels, so I'll fix that comment. Existing tests on snapshot updates and shape replacement should still pass unchanged. No new test is needed because this is only a signature cleanup.